The benchmark's "before" run of the show should reproduce the drawing as it was before the zoom feedback passes in their own framebuffer were merged into one quad a pass. Today it still gets the new merged drawing, so its before-and-after comparison understates the gain from that merge.

runShow resets randomState, then sets zoomFeedbackDrawsInCorner, zoomFeedbackClearsWholeWindow and imageStreamBindsEveryLayer to asBefore. It times the show over ten rounds through timeShow and puts those flags back to false. The zoom feedback code is gaining a fourth cost switch, zoomFeedbackDrawsFourQuads. When it is set, each pass in the offscreen framebuffer draws its four quads, as before the merged fragment program. Unless runShow sets that switch too, the "before" timing already includes the merge.

I'll add zoomFeedbackDrawsFourQuads to the same chained assignment, both when setting asBefore and when clearing to false, so nothing leaks into later runs. The switch only matters where the merged program is in use; zoomFeedbackMergesQuads reports that. On a renderer whose blender fails the byte check, both runs draw four quads and the merge adds nothing to the gap between their timings. The per-way benchmark gets a separate "4 quads" way. A test should pin down that the flag is false after runShow returns.